The routines that build, stamp and repair a data image only work on the program's one global image. They take the model code and band from the application state and the write time from the wall clock, and NewImage also clears the new-password flag. This ties them to the window program. A command-line read cannot reuse them, so it risks producing a different file than the read window for the same radio. Every image routine should work on any image it is given, with model code, band code and time passed in, so both paths give identical images.

Right now the image routines here go through Img(), and several read AppState directly. NewImage fills the radio area and the password area with 0xFF, writes each rule's Blank byte, and clears AppState.NewPassword. It then stamps the identity from AppState.ModelCode and the band code looked up with BandTable.CodeOf(AppState.BandName), and stamps the write time from NowStampText, which reads the clock. FixImage does the same band lookup at the end. WriteTimeText and VisibleText read from Img(). None of this can run against an image that belongs to a document or to a tool without a GUI state behind it.

The need is concrete. The read engine should hand the radio's bytes to one document-level routine, and a command-line read should do exactly the same. The routines must therefore take the image as a parameter and take their inputs as values. I considered keeping thin wrappers that default to Img() and AppState, but that would leave two ways in and let callers drift. Passing a TImage& plus modelCode, bandCode and dateTime is simple and makes each caller state what it means. The band lookup and the clock move out to the caller, so this file no longer needs Clock.h or MacType.h, and NowStampText goes away. Whoever stamps a write time now formats the current time itself in the same "yyyy-MM-dd HH:mm:ss" shape that StampWriteTime parses by position.

Clearing NewPassword is application state, not image content. I am dropping it from NewImage, so the caller that starts a new file has to clear that flag itself. Otherwise a new file would probably keep a stale pending password. That caller needs a look.

In StampIdentity I want the magic numbers named. The model code goes through SetText with a new ModelCodeWidth of 4 instead of the hand-built Latin-1 pad and left(4). The two zero bytes at Ident + 6 and Ident + 7 become a Fill over IdentReserved (342) for IdentReservedSize (2). Since Ident is 336, those are the same two bytes. I still need to confirm that SetText pads short codes with spaces and truncates long ones the way the old code did. If it pads with something else, identity bytes change and saved files differ.

Every caller of these functions has to change. That includes the read engine, which currently copies ReadCopySize bytes, calls SelectModel and then FixImage, and sets Modified. That sequence should move behind the document's ApplyRead so the window and the command line share it. The headers declaring these routines, new-file and open/save paths, and anything calling WriteTimeText or VisibleText need the image argument too. Getting bandCode for FixImage now depends on the model being selected first, so ApplyRead has to keep that order.

The test I want reads one virtual radio twice, once through the command-line tool and once through the read window. It then compares the image body with the saved file body. The radio's memory should carry an out-of-range VoxLevel so the repair step is exercised on both paths, with the window's image expected to hold 4 at that offset. The test should also check that the raw bytes the engine received equal what the radio sent, and that the model code "5405" ends up in both the saved header and the application state.